Four UI files each carry their own copy of a small helper that turns a UTF-8 std::string into a QString. Qt already provides this conversion. The copies should go so there is one obvious way to do it, and the displayed text must stay exactly the same.

Each of these four files defines text_of in an anonymous namespace, and the bodies are identical: QString::fromUtf8 over the string's data and its size, cast to qsizetype. The callers only wrap the results of format_int, format_fixed2 and format_general15. They cover the limitation edits, the year-item dialog, the tax-rate threshold labels and the subject grid's cells. QString::fromStdString also decodes UTF-8 and takes the explicit length, so I can call it directly and drop the copies rather than move one shared helper into a header. A shared helper would just rename a standard Qt call.

The byte length matters for the edge cases. Embedded or trailing bytes behave as before. A non-ASCII decimal separator passed into format_fixed2 or format_general15 is still decoded correctly. In this file the anonymous namespace stays because period_of still lives there. In the two files where text_of was the only thing in the namespace, the whole namespace block goes. I also need to grep each file for leftover text_of calls. A useful test checks that a sum formatted with a multibyte separator, plus the " руб" suffix, shows the same string as before.